When the analyser scans unknown bytes, it can only rule out a ZRX start by the full start test. It cannot reject a position from the bytes that follow the first one. Scanning long runs of noise is therefore slower than needed. ZRX should report which second and third bytes are possible, so the scan skips impossible positions sooner. The messages found must not change.

Today C_ParserZRX offers the pool only plausibleTest, which returns plausibleStart. That check walks a candidate start and fails at the first byte outside its allowed set. The base class CParserData now has a second optional hook, PairTest, exposed through the virtual secondThirdTest(). It is stateless and takes the second and third bytes of a would-be message. The default returns null, meaning any pair may follow. The pool copies it into the candidate in refreshStart, the same way it copies plausible. ZRX returns null today, so the scan gets no help from the pair of bytes.

I'll add a free function secondThird in the anonymous namespace and have secondThirdTest return it, the same pattern plausibleTest follows. It accepts b1 when zrx::isIdChar holds and b2 when it is a digit or uppercase A–F. That must agree with what plausibleStart allows at those offsets. If the pair test is ever stricter, the scan would skip real frames, so I still need to confirm the offsets plausibleStart checks. The header needs the override declared. The capture test that mixes noise with frames, including ZRX ones, should pin down that the whole analysis finds exactly what the per-parser pass finds.